The cache table test fixture has grown heavier than the tests that use it. Tests build records field by field, fetch stats and compare counters through free helpers, and repeat the same insert and query calls with their return-code checks. The CRC-forging helper is split across pieces that nothing else uses. I want a leaner fixture: short helpers for the common steps, a single stats check, and the ability to open a table under a chosen name. Behaviour under test must not change. This matters because the test files should read as scenarios rather than setup.

Today the fixture header holds several free helpers next to the `CacheTableTest` class. `CrcOf` takes a `Signature` and hashes its whole size. `UnstepCrc` undoes one zero-input step of the reflected CRC-64 register and is used only by `SignatureWithCrc`. `MakeRef` default-constructs a `CacheRecordRef` and assigns five fields one by one. `kCounterNames` and `ExpectSameStats` compare two `_stCLDBStates` through `cldb::kCounters` and label each failure with a name. Inside the class, `Path()`, `Stats()` and `AddRaw` exist, and `OpenTable` takes an `aux` flag that it passes to `Initialize`. Every test that inserts or queries writes out the `AddCacheRecord` or `QuerySignature` call itself and builds a random block by hand.

Most of this is scaffolding around a few real operations, so I want to fold it into the class. I'll replace the pair of `Stats()` and `ExpectSameStats` with one `ExpectStats(want)` that reads the table's stats and checks all ten counters. A failure will then say "counter i" rather than a name. That is less readable, but the counter index maps straight to `cldb::kCounters`, and dropping the name table removes a second list that has to stay in step with it. I'll add `Insert`, which asserts that `AddCacheRecord` returns 0. I'll add `Query`, which returns the result of `QuerySignature`. I'll add `Block(afileId)`, which makes a 4096-byte, one-tag record with a random signature, archived at `TestNow()`. With these, a scenario reads in one line per step.

`OpenTable` will take a table name in place of the `aux` flag, and the flag passed to `Initialize` becomes a fixed `false`. Tests can then open a second, differently named table in the same temp dir, and `Path()` is no longer needed. I still need to check every caller. Any test that passed `aux = true` or relied on `Path()` has to be rewritten. Any test that used `AddRaw` to push a raw `_CacheRecord` past the cache rules through `addRecord` has to be reworked too, or its helper kept local to that test.

For the CRC helpers, I'll inline the unstep expression into `SignatureWithCrc` and move the comment that explains the reflected step there. `CrcOf` will take a raw pointer and hash exactly 64 bytes. That matches a forged signature, which is 56 prefix bytes plus 8 solved bytes. It also probably matches `RandomSignature`, but I should confirm that its length is 64, or `CrcOf` will quietly hash the wrong span. The `EXPECT_EQ` self-check inside `SignatureWithCrc` stays in place and keeps guarding the assumption that the CRC is the reflected ECMA-182 one.

`MakeRef` will use aggregate initialisation: `{{}, size, tags, archivingTime, afileId, subStore}`, followed by the `memcpy` of the signature. This only works if `CacheRecordRef` is an aggregate whose members are declared in the order Signature, size, tagHdrCount, ArchivingTime, archiveFileId, subStoreID. I need to check the declaration, because a different order would compile and assign values to the wrong fields without any error. I'll also drop the `<cstdint>` and `<string>` includes. The header still uses `uint64_t` and `std::string`, so those probably arrive through `TestSupport.h` or gtest, and I should make sure they do.

The manager fixture and the valid-list tests get the same kind of slimming, so this is consistent across the suite. The test that guards the change is the existing suite itself. Every scenario should pass unchanged in meaning. The forged-CRC self-check should still hold. `UnderKey` and `AllRecords` should walk the same records as before.